Some of the C++ sources and tests do not follow the project's agreed formatting. Lines run past the column limit, the ternary chain in the feature-catalogue refusal test carries leftover padding, and other files disagree on where a wrapped expression breaks around its operators. Running the formatter over the tree therefore rewrites files, which leaves a formatting check failing and mixes unrelated whitespace into later reviews. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. No test or program behaviour may change.

In this test file, two rows of the table in the GroupsByInitialAsTheTreeShowsThem test are too long. They are the "underscore: every definition is listed" row and the "accented initials do not end the listing" row, and each holds its description and input list on one line. In ARefusedValueNamesItsFieldAndLeavesTheRowAsItWas, the chain that picks which field of `in` receives `c.text` pads every label to a width wider than the longest one, "kuvaus", needs. After that, the EXPECT_EQ holding the long COUNT(*) query places the expected `1` and the streamed `c.field` on the same line as the closing string, so the line overruns.

None of this is a logic problem. It is drift from the formatter, and the other files have the same drift: long concatenations, wrapped calls, and a switch case spread over three lines. I would rather run the formatter and keep its output than hand-tune each spot. Hand edits would drift again, and a check only means something when the tree matches the tool exactly. So each long test row gets its inputs on a separate line. The ternary labels are realigned to the narrower width. The EXPECT_EQ puts the `1` and the `<< c.field` on their own lines.

The one thing to be careful about is string content. The SQL in that EXPECT_EQ is made of adjacent literals, and it has to stay byte-for-byte the same, including the space before "AND piMemo". The Finnish test texts with accented letters, such as "Émile", "Übel" and "Öky", must stay valid UTF-8 and unchanged, because the grouping test depends on exactly those initials. The ternary still has to assign to the same members in the same order, with `in.currency` as the fallback.

No new test is needed. The existing suites should still build and behave as before, since only whitespace and line breaks move. The useful confirmation is that running the formatter over the touched files afterwards makes no further change. It is also worth looking over the other reformatted files to make sure the rewrapped SQL strings and messages kept their text.